Dialogs built on the platform layer cannot respond when a person picks an item in a tree control, and code cannot set, read or scroll to a tree's selection. Ported dialogs that show details for the chosen tree node have no way to work. Tree selections made by a person should reach the dialog's routing table. Programs should be able to select an item, query the selection, and bring an item into view.

Today TreeCtrl can insert, delete, expand and set an image list, all through its WindowPeer, but it has nothing for selection. Dialog routes only onCommand and onSysCommand, and the message map knows only Clicked and SysCommand. I'll add SelectItem, GetSelectedItem and EnsureVisible to TreeCtrl as thin forwards to new peer calls: selectTreeItem, selectedTreeItem and ensureTreeItemVisible. Each must handle a detached control the way attached() suggests. The bool calls return false when peer_ is null, and GetSelectedItem returns TVI_NULL.

For events, WindowEvents gains onTreeSelect. Dialog implements it by calling a virtual OnTreeSelectRoute, which returns false by default, so nothing happens. There is no default fallback like DefaultSysCommand. dispatchMessage currently compares ids only for Clicked, so I'll change it to compare ids for every kind except SysCommand. That keeps TreeSelect entries bound to their tree id.

Program-driven selections must not be reported, or handlers would re-enter themselves. A click on the item already selected should be reported again. Tests should pin down four things: the detached results, id matching for TreeSelect entries, SysCommand still matching every command, and no callback when SelectItem runs. Every backend, including the Qt one, has to implement the new peer calls.